When a bill row in the import preview has no fund code, the code is found by searching the row's name. The preview still shows the bill's own wording, while confirming now stores the fund's real name. The preview should show the name that will actually be saved, so the user is not misled.

Today `ShowRows` resolves an empty `row->code` through `preview.codes` keyed by the row's name. It always writes `row->name` into the name column. The item builder elsewhere now takes the fund's own name from its `names` map whenever the code came from a search, and also when the row had no name at all. So preview and stored record can disagree. The cure is to mirror that rule in the preview. After resolving `code`, I look it up in `preview.names` and use the fund's name when `name` is empty or `row->code` was empty. I show that name rather than the raw one. I check `row->code.empty()` rather than adding a separate flag, because that is exactly the "searched" condition.

The state messages and the candidate check keep using `row->name`. That is the bill's own wording and must match against the candidate box. If the code stays unresolved, the name falls back to the row's own.

A test should confirm a picked, searched row's stored name matches the fund's name. It should ideally also check the preview cell.